The per-effect frame object that every attack-animation drawing function receives, `EffectFrame`, is declared inside the shared drawing-helpers header, next to unrelated colour and blit pieces. Its name is also easy to confuse with the game's own `g.frame` state, which the same functions touch (for example `g.frame.MessageText`). Its counter accessor `f()` is the only lowercase member beside `At`, `Between` and `EndAt`. I want this object to have a clear name, consistent accessor naming and a header of its own, and the drawing helpers left as just drawing helpers. Every animation must behave exactly as it does now.

Today `EffectFrame` wraps a `Game&`, the effect `id`, the `target` (0–3 party members, 4–11 enemies) and a reference to the live frame counter. It offers `f()`, `At`, `Between`, `End`, `EndAt`, `EndFrom`, `TargetIsMember`, `Actor`, `Sound`, `SoundAt`, and a scoped `Shift` that lowers the counter for a sub-sequence and raises it again on exit. The class sits in the drawing-helpers header. `Actor` and `Sound` are defined in that header's source file, beside colour and blit code. Effect functions such as `Laser`, `Triangle`, `Rings`, `Orbit` and `Sparkles` all take it by reference and read the counter through `f()`.

Two things make this awkward. First, "frame" already means something else on `Game`. `Rings` writes `g.frame.MessageText` a few tokens after reading `e.f()`, and that reads badly. Second, `f()` breaks the PascalCase style its sibling members follow. The class is really the whole context an effect step runs in: game, id, target and counter. So I'll rename it to say that, rename the accessor to match, and move the class into its own header. The drawing-helpers header will include that new header, so a file that needs only the drawing pieces still gets the type. The out-of-line `Actor` and `Sound` definitions need to go with the class rather than stay among the drawing code. I considered keeping the old name as an alias to shrink the change. That would leave two names for one thing and keep the confusion, so I'll update every signature instead, including private helpers like `OrbitPass`, `DrawSparkle`, `RingSet` callers and `SparkOrbit`.

Behaviour must not move at all, and the subtle part is the live counter. A step after `EndAt` or `End` reads 0, a step inside a `Shift` reads the shifted value, and only 0 left when the call returns ends the animation. The explanatory comment about this belongs with the class in its new home, not with the drawing pieces. `Shift`'s copy deletion and its "ended sub-sequence leaves exactly k" property carry over unchanged. Conditions such as `e.f() > 50` in `Rings`, `e.f() % 3 == 1` in `ScreenFlash` and the `(e.f() - 1) / 2` index in `HitSequence` switch only their accessor name.

Since this is a rename and move, the build is the main check, and I still need to look for any other file that names the old type. Tests should pin down the counter semantics: reading after `EndAt(k)` at frame k gives 0, `Shift` restores the counter on scope exit, and `SoundAt` fires only on its exact frame. An effect like `Rings` should still set the message for ids 263 and 1224 only after frame 50 and end at 80.